Each thread's random-generator state block is allocated on first use and is never freed. Scripts can hold pointers into a thread's block, so it has to stay valid after the thread ends. As things stand, though, these blocks are simply leaked, even when the library is unloaded or the process exits. I want every block to be released at unload or process exit. Until then, each block must stay valid for as long as scripts might still use it.

Today thread_state() looks up the TLS slot. On a miss it callocs a QelRandomState and stores it with platform::tls_set. If either step fails, it writes a message to stderr and aborts, because no routine of the basic generator has an error record to report to. Nothing else records the block. I can't free it when the thread exits, because scripts may still hold pointers into it; g05caz hands out such pointers. So the right point to reclaim memory is library unload or process end. I'll keep a process-wide list of every block ever made, held in a function-local static so its destructor runs at teardown and frees each entry. I prefer this to a TLS destructor callback, because that would free memory while pointers to it may still be live.

Appending happens under platform::ProcessLockGuard, the same lock that already guards slot creation, because many threads can make blocks at once. push_back can throw std::bad_alloc. I'll catch that and treat it like a failed calloc or tls_set, using the same message and abort, so no exception leaves the generator code. Tests should check that a thread's pointers from g05caz stay usable, and that seeding and save/restore still match the reference streams.